The point-direction calculation (degrees counter-clockwise, y pointing down) is private to the script vector functions. Other parts of the engine that work with motion and direction need the same result and cannot reach it. Make it shareable so every caller uses one consistent definition.

PointDirection sits in an anonymous namespace in the script vector section. It returns 270 or 90 for a vertical offset and 0 for the same point. Otherwise it converts atan2(dy, dx) to degrees and flips the sign so angles run counter-clockwise with y down. Motion code needs exactly this and cannot call it. Copying it would let the two versions drift apart, so I move it into the motion vector header as an inline function next to SpeedFromComponents. I keep the body unchanged apart from adding const. I include world/Motion_Vector.h here and drop the local copy, so the existing calls in this file resolve to the shared one.

The results must stay the same. For a horizontal offset, a positive dx gives 0 and a negative dx gives 180. The header comment promises 0 <= d < 360, and the vertical cases return 90 and 270. A test should pin the four axis directions, the same point giving 0, and a diagonal such as (0,0)→(1,1) giving 315. I should also check whether other callers duplicate this logic and could now use the shared function.